Two problems with how the app handles its database files. First, a crafted database can run a query that builds an enormous text or blob, and the program may use up all its memory instead of failing cleanly. Any value a statement makes or reads should have a firm size cap, far above anything the program itself stores, and hitting the cap should produce a clear Japanese message that states the cap. Second, a save (CSV, PNG or the settings file) should never overwrite a database that is currently open. Replacing it would destroy the user's data.

Today `TryOpen` opens the connection with `sqlite3_open_v2`, sets the busy timeout, and sends the key pragma. Nothing limits how long a text or blob can get. A view, trigger or query stored in a file someone else made can therefore build a huge value, and we only notice once memory runs out. I want the engine itself to refuse. Checking sizes in our own query code would not work, because it never sees the statements the file brings with it. So right after the busy timeout I set `SQLITE_LIMIT_LENGTH` to a constant of `1 << 20` bytes, before the key pragma or anything else runs. The program stores nothing close to that, so normal files are not affected.

When the limit is hit, the engine reports `SQLITE_TOOBIG`. At the moment `DescribeEngineFailure` would pass that to its default case and show the engine's raw English text. I add a case that says the value is too long and gives the cap through `DescribeSize`.

The second problem comes from the other writers moving to the shared whole-file routine in `core/WholeFile.h`. Once `Database::Open` succeeds, and only then, it registers the path with `ProtectFromWriting`, just before it builds the `Database`. That routine probably makes any later whole-file write to that path fail. I still need to check how paths are compared, in particular relative paths and links, so that an export to another spelling of the same path is also caught.

Tests should cover three cases. A query that builds a text past the cap must fail with the new message. A normal query must still succeed. Saving a CSV onto the path of an open database must be refused, and the database bytes must stay unchanged.